Parsing an all-lower-case tuning such as "eadgbe" goes wrong today. The "b" after "g" is taken as a flat, so the text reads as G flat followed by E rather than G, B, E. All-lower-case tunings are a natural way to write standard guitar tuning, so "eadgbe" should give six strings with B as the fifth. "Gb" and "gb " must still mean G flat.

In parse_tuning, any "b" right after a note letter is taken as a flat. "eadgbe" then loses a string and gets the wrong pitches. The header documents this and says a re-entrant B needs a space ("g b"). That is a trap for the common lower-case spelling. My fix is narrow. If the text has no upper-case letter at all, a "b" that is directly followed by another note letter (checked with letter_pitch on the next character) is the note B. It is not a flat. I judge case over the whole text rather than per note. Mixed-case texts like "Gb" keep their reading, and "gb " or a trailing "gb" still gives G flat, because the "b" is not followed by a letter.

A "gbe"-style all-lower-case text now reads B, and "gb e" reads G flat. A re-entrant B right after a G still needs a space, so the header comment has to be updated to match. Tests should pin down that "eadgbe" gives six strings with B fifth, that "gb e", "Gb" and "gb" keep G flat, and that "#" and the U+266F and U+266D signs behave as before.